When a hosted page's Content-Security-Policy says "connect-src 'none'" and "script-src 'unsafe-inline'", the injected shim cannot fetch from this host and its events cannot be evaluated, so it breaks. The host should allow just those two things and leave the rest of the policy as the page wrote it.

Right now insertShim finds the page's first "<script", or else "</head>", or else position 0. It copies the page up to that point unchanged, puts the shim's script tag there, and appends the rest. A meta CSP in the head therefore still applies in full. With "connect-src 'none'" the shim's fetches back to this host are blocked. With only 'unsafe-inline' in script-src, the code that evaluates incoming events is blocked too. I want the smallest loosening that fixes this. In the prefix before the insertion point, I replace the first "connect-src 'none'" with "connect-src 'self'", and I add 'unsafe-eval' after the first "script-src 'unsafe-inline'". I'll put a small replaceFirst helper in an anonymous namespace for this.

I prefer exact-substring rewrites over parsing or dropping the policy, because every other directive, such as default-src 'none', stays exactly as written. The catch is that other spellings, for example a policy that already lists other sources, are left alone, so those pages probably still block the shim. The edit touches only the prefix, so the page after the insertion point is never changed. The test should pin one page with that exact meta content and check that only those two directives change and the shim lands before the page's first script.